A tiny fractal QAV file can claim a large padded size and a high iteration count. Each of these is within its own limit today, but together they make the viewer decode for a very long time. Such headers should be refused up front, before anything is allocated, and the refusal should say why.

CheckFractalHeader already bounds the padded size, the iteration count (kMaxFractalIterations) and the block count separately. Decode time, though, grows with passes times padded pixels. So a header at the pixel limit with, say, 200 iterations gets through every check and still asks for enormous work. One way out is to lower the iteration cap. That would hurt small images that legitimately use many passes. A combined budget of passes × paddedPixels fits the real cost better. I'll add kMaxFractalPixelPasses at 1<<30, which allows 16 Mi pixels at 64 passes or 1 Mi at 256. The check goes after the iteration check, using paddedPixels, and before the block and parameter-stream checks. An iteration count of zero probably means the default, so I treat it as 8 passes when computing the product. The product fits in uint64_t because both factors are already bounded.

A test should build headers without any allocation or data. A 4096×4096 header with 65 iterations must be refused with the new "passes over" message. At 64 iterations, the same size with 1<<21 blocks must reach the blockCount refusal. This pins the boundary and the order of the checks. The padded-size refusal for 4097 wide must still come first.